Removing an emptied install folder fails while the process's current directory sits inside it. The file system port should let setup change the current directory and resolve an existing path to its single canonical spelling. Every implementation, including test wrappers, must keep compiling and behaving consistently.

CopyVersion in the self-update test wraps another platform::FileSystem and forwards each call to files_, for example GetDriveType and CurrentDirectory. SetCurrentDirectory and FullPathName are becoming pure virtuals on FileSystem. Until the wrapper overrides them it stays abstract and the test does not build. I forward both to files_ rather than giving the wrapper its own state. The current directory has to live in one place: if the wrapper kept a separate copy, CurrentDirectory and SetCurrentDirectory would disagree. The simulated file system now checks that the folder exists and stores the FullPathName result, so forwarding keeps that behaviour. It also keeps the failure code that the underlying implementation sets.

The Platform aggregate in the fixture also needs pc.windows after pc.power. The platform probably gains a windows port at the same time, which the new FindWindow and SendMessage undefs hint at, but I still need to check its declared order. No new assertions belong in this test. The existing self-update tests should simply still pass through the wrapper.